Code outside the text drawing file cannot find out where one character of a font sits in the font texture, or how far it advances. The program's print command needs each glyph's texture range and advance in the current font, fixed or proportional, so it can lay text out itself.

Today the glyph quad struct is private to the anonymous namespace of the text drawing file, and so are GridOf and QuadOf. DrawTextRun and TextWidth use them internally, but nothing else can ask for one character's quad. The print command is moving to a services signature that takes a Str and double coordinates. It now draws in whichever font is current, not always font 0 through DrawTextRun, so it probably needs per-glyph data. I'll move the GlyphQuad struct into the header and add a public FontGlyphQuad that takes a font and a character. It builds the grid from the font's sprite, reduces the character modulo the layout's glyph count, and returns QuadOf with the proportional flag.

The modulo reduction matches the way DrawTextRun presumably picks glyphs. It also keeps indexes past the glyph count inside the table. TextWidth instead indexes by the raw byte, so those two rules differ, and I should not blur them. Exposing the small lookup is better than exposing GridOf and QuadOf, because callers then don't depend on FontGrid. A test should check that a fixed quad covers exactly one cell, that a proportional advance matches the measured glyph, and that a character past the glyph count wraps around.